When reading the settings file fails partway (for example, an EIO from a flaky network home), the settings that follow can come out wrong. The C library reads on from wherever the file then is, which after a failed first read is its start, so later settings pick up values that belong to earlier lines. A read error should end the reading. Whatever was read cleanly before it is kept, and everything after it keeps its default, the same as a file that is cut short. This also needs to be testable with a file whose read fails on demand.

Today `ini_scan` switches to C numbers with `uselocale`, runs six `fscanf` calls in a row (`INI_BLOCK1` through `INI_BLOCK6_READ`) and then restores the locale. Each scan picks up where the one before it stopped. That works for a short or malformed file, because a mismatch only leaves the remaining fields untouched. A read error is different. Once the stream has failed, the next `fscanf` reads again from wherever the file now is, and after a failed first read that is the start. The values of early lines then land in fields of later blocks. Those values pass `ini_clamp` as ordinary numbers and reach `run`.

The return value of `fscanf` cannot tell these cases apart. A short count or EOF is the normal result for a file that ends early. So I check `ferror(f)` after each block but the last and stop at the first error. Clearing the error and reading on would bring back the very mix-up I am removing. Returning early from `ini_scan` itself would skip the `uselocale(previous)` restore. To avoid that, I move the scans into `ini_scan_blocks` and keep `ini_scan` as a thin wrapper that sets the locale and always puts it back. Fields that `fscanf` assigned before the error keep those values, and the rest keep what `ini_defaults` gave them.

To test this I need to feed in a stream that fails. I split `load_inifile` into path handling, opening and closing, and `load_inifile_from(run, f)`, which accepts NULL. I declare it in the header, which now needs `<stdio.h>`. `load_inifile` still returns 1. The test should wrap a cookie stream that returns EIO once after its first `good` bytes and then reads on normally. For each cut point, the loaded record should probably match what the cut-short file test expects for a file of that length, and no later field should take an earlier line's value.